During a scan the counters are set once per block, and every value is drawn on its label, so most of the time goes into repainting figures nobody can read. The same applies when events are let through on every call. Labels should be drawn only every few tens of milliseconds and events let through at intervals. The final count must still always appear, and the first call after a reset must still respond at once.

As I understand it, the counter label redraws on every SetCount and the message pump processes events on every ProcessMessages call. A fast scan pays for both on every block. I want a time-based throttle rather than "every N calls", because block sizes and speeds vary. A throttle creates a new risk, though: the last value can arrive too soon after a drawing and be skipped. So the counter needs an explicit way to push its pending value to the label. When the operation's counter is destroyed, it must also show the last value. The pump must let events through on its first call after Reset, and after that at most every kHookIntervalMs.

The tests should pin down six things. After 5000 rapid sets, the label must lag behind the final value. After flushing it must read "5000". A set followed by destruction must leave "5001" on the label. For the pump, a queued single-shot must run on the first call. A second call must not run a new one when it comes sooner than the interval. I only assert the "too soon" case when the elapsed time is really below the interval, so a slow machine does not make the test flaky. Finally, after Reset the next call must run the pending event.